The ICSA and multicast config emitters set the optional-argument flag as a hard-coded 0x1. The argument offsets and sizes now come from the command rows, so the flag bit should come from there as well. That keeps the written record correct if a row ever moves the argument to another bit.

In emit_icsa and emit_mcast, each CfgRecord gets flags(0x1), which assumes the keyword or the multicast form argument sits at flag bit 0. The argument header now derives offsets, widths and sizes from the command rows through arg_off, arg_width and cmd_size. For ICSA it also gives a flag bit, kIcsaBit, taken from arg_flag_bit on row 794 and checked against row 795 by static_assert. A literal 0x1 stays outside that check. If the rows ever put the argument at another bit, the record would set the wrong bit without any warning.

I'll write 1u << arg::kIcsaBit and 1u << arg::kMcastBit. That way the flag word and the offsets come from the same row data. kMcastBit probably still needs adding to the header next to the other multicast constants, derived the same way, and I should check which row and argument name it keys on. Today both bits are presumably 0, so the emitted bytes should not change. A test should pin down that the flag word of an emitted ICSA record and of a multicast record equals the row-derived bit. It should also check that the no-form flag is untouched.